Terminal output reaches the emulator in arbitrary chunks, so an escape sequence, a multi-byte UTF-8 character, or a control byte inside a sequence can be split across two writes. Only some of this is covered today, for example a pending wrap surviving between chunks. There is no broad guarantee that the screen ends up the same however the stream is cut. I want that guarantee pinned down across every kind of sequence the emulator parses, because chunk boundaries are out of our control and any difference shows up to users as corrupted screens.

The existing tests feed specific sequences and check specific effects, plus one test for the pending wrap across a chunk boundary. The parser handles many sequence kinds: ESC intermediates such as the DEC screen alignment test, charset designation and single shifts, CSI with embedded CR, LF and CAN, DCS, OSC and APC strings ended by BEL or ST, scroll regions, origin mode and autowrap toggles, tab stops, and wide, emoji and combining UTF-8 text. Any of these may keep part of its state in a way that only works when the whole sequence arrives in one call to processOutput. Writing one targeted test per sequence and per split point does not scale, so I want a single property test instead.

I build one dense sample that exercises all of these and render it on a small HeadlessScreen, 12 by 5, through CUserScreen::attachTerminal. The snapshot is the screen text, the attributes over the full grid, and the cursor column and row. I compare the whole-stream snapshot against a two-chunk feed at every interior split point, and then against a feed of one byte at a time. Detaching after each run keeps the runs independent. The locale is set to C.UTF-8 so the multibyte paths are actually taken. SCOPED_TRACE reports which split failed.

The test only pins down consistency, not correctness of each sequence. Other tests cover correctness, and this one catches parser state that is lost between calls. If a split exposes a real bug, the parser has to be fixed, likely wherever intermediate or partial-character state is currently local to one processOutput call. The sample is passed as a C string, so it must not contain NUL bytes.